The test helper that builds a row-builder test case for each runner first creates the case with its three callables set to null, then fills them in one at a time before returning it. For a moment, and in any future edit that forgets one assignment, a case can exist with a missing callable, and the case type cannot be made stricter about this. The helper should produce each case fully formed in one step. The element-wise, transpose and copy checks it gives the parameterized tests must stay exactly the same.

Right now `rowBuilderCase<Runner>` builds a `RowBuilderCase` with the name, the availability flag and three `nullptr` slots. It then assigns `entry.elementWise`, `entry.transpose` and `entry.copy` as separate statements and returns the entry. The three lambdas capture nothing and call `Runner::with` with a lambda that takes a tag. They call `detail::elementRowsWith` for the six element-wise results and for copy, and `detail::transposedRowsWith` for transpose, which gets a vector of row pointers built from the input.

The problem is the two-phase setup. The null placeholders exist only because the members are filled in later. Nothing forces all three callables to be set, so one dropped assignment would leave a null callable that only fails once a test calls it. Two-phase setup also stops the case type from ever having members that can't be reassigned, such as const members, which is probably where it is heading.

I'll return a braced `RowBuilderCase{...}` with the three lambdas written straight into the initializer. Each lambda keeps its body unchanged. I'm not adding a constructor to `RowBuilderCase`, because that is more code for a plain test struct. I'm not using designated initializers either, because they would tie the file to a newer language standard than it may be built with. The risk of positional aggregate init is that order matters. The lambdas must appear as element-wise, then transpose, then copy, matching the order the `nullptr` placeholders imply for the members after `name` and `available`. Because the three have different signatures (two inputs and a scalar, then one input twice), swapping element-wise with either one-argument slot would likely fail to compile. Swapping transpose and copy would not be caught by the compiler, since they share a signature, so I have to check that order by eye. The lambdas capture nothing, so nothing changes about lifetimes. The `rows` pointer vector still lives inside the transpose call, as before.

Nothing outside this function needs to change, since the struct fields and their types stay as they are. `PrintTo` and the runner structs such as `OnAvx512` use the case the same way. No new test is needed. The existing parameterized suite should pass unchanged for every runner, and it is the real check that transpose still gives transposed rows and copy gives an exact copy, not the other way round.